The import commands on the import driver and the workspace still carry event-handler names such as act_ImportujExecute, Act_ImportNaglowekExecute, Act_ImportujFakturyExecute and act_ImportujZamowieniaExecute. Their prefixes and capitalisation are inconsistent, and the names say nothing about what each call imports. They should get plain, descriptive names that fit the rest of the API. Behaviour must not change.

Today ImportDriver has four import entry points with handler-style names. act_ImportujExecute picks a common file and runs ImportujWspolnyPlik under a BusyScope. Act_ImportNaglowekExecute reads a header file. Act_ImportujFakturyExecute and act_ImportujZamowieniaExecute delegate to importSeparateFile with a label, a reader and two messages. Some start with "act_" and others with "Act_", so callers have to remember arbitrary casing. importSeparateFile already has a descriptive name, so the others look out of place beside it. I'll rename them importCommonFile, importHeaderFile, importInvoiceFile and importOrderFile. The bodies, the default empty path argument and the bool versus void returns all stay exactly as they are. I'm leaving the Polish helper names such as WskazPlikImportu and WczytajFaktury alone for now, because this pass is only about the public commands.

The same rename has to go into ImportDriver's header and into Workspace's forwarding wrappers and their declarations. It also has to go into the script step table, which holds member pointers such as &Workspace::Act_ImportNaglowekExecute and calls act_ImportujExecute directly. I'll do the matching Workspace cleanups at the same time (validateFile, setJpkTemplate, generateJpk and so on) so the class is consistent. The action-name strings like "Act_ImportNaglowek" passed to importStep are UI identifiers, not function names, so they stay. The existing import tests probably only need their calls updated. They should still show the same messages and results with a path given, and the file dialog when no path is passed.